Several window and setup commands in stream handling are decoded wrongly. C3h and C5h are swapped: C3h should set the visible (physical) size and leave the contents alone, while C5h should set the virtual buffer size and blank it. Commands 90h to 9Fh are treated as one attribute recolouring run. They should be two things: 90h–97h show a run of blanks in a given attribute, and 98h–9Fh show a run of literal characters from the stream. The setup options 84h/85h, C2h and 20h–33h also need their real meanings. Programs that use these commands currently draw incorrectly.

Today WindowCommand sends C3h to BufferSize and C5h to VisibleSize, which is the wrong way round. C3h is the physical size, the part of the virtual screen that is shown, and its contents stay. C5h is the virtual screen itself, whose contents are undefined afterwards, so the desk blanks it. Swapping the two case labels fixes the dispatch. I also want a short comment above each handler that names its command, so the mapping is not lost again.

The 90h–9Fh family is handled by AttributeRun. It computes (command − 90h) × 256 + low, reads an attribute and calls RunAttribute. That only recolours existing cells and stops at the end of the buffer. It is wrong in two ways. First, only the low three bits of the command belong to the count, and a count of 0 means 800h. Second, bit 3 of the command picks the kind of run. 90h–97h take a count and an attribute and write that many blanks. 98h–9Fh take a count followed by that many characters, which are shown in the current attribute.

I am putting the count rule in one helper, RunCount, because both kinds share it. Blanks and Characters are separate handlers, and a small Run function dispatches on the range. For the character run, I check r.has(count) before reading the bytes and only then advance r.position. That way a truncated stream fails cleanly instead of reading past the end. The old function RunAttribute goes away. The window code gains WriteBlanks and ShowCharacters, which wrap and scroll the same way text does. ShowCharacters also shows control characters as glyphs, because this run is explicitly literal and should not act on CR or LF.

The setup handler needs the same care. In SetupCommand, 84h currently sets keepOnTop and C2h sets positionFixed. In fact 84h makes the window move with the task's window, 85h turns that off again, and C2h keeps the window above the task's other windows. So the fields become attached (on and off) and topmost, and the comments in WindowOptions are rewritten to match. The old default branch accepts only 20h–2Fh and stores bit (command & 0Fh) in a 16-bit field. The real range is 20h–33h, each command forbidding user action 00h–13h. That needs bit (command − 20h) in a 32-bit mask. I am calling the handler Forbid, which says what it does, rather than keeping the generic SetOption. The shifts run from 0 to 19, so a uint32 is enough. Only topmost affects the screen. The forbidden actions restrict the user, and the desk does not let the user move or resize anything anyway.

Some related changes land in the same step. MakeWindow places windows in the top-left corner. A new window takes its colours from the creating task's own window. Writes handle BS and Tab. Attribute-paired writes cycle the shorter string. These belong to the same effort to make drawing faithful, but this file only needs the new names.

Tests should pin down several things:
- C3h changes the visible size without touching the cells, and C5h resizes and blanks the buffer.
- 91h 00h a writes 100h blanks in attribute a.
- 90h 00h a writes 800h blanks.
- 98h 03h followed by three bytes shows exactly those bytes, control characters included, and leaves the cursor past them.
- A character run shorter than its count returns false.
- 85h clears attached after 84h set it.
- 33h sets bit 19 of forbidden, and 34h is rejected.